Every residual coding path tests whether a block kind has a significance or last-context map before indexing its models. This happens once per bin in the encoder, the decoder, the rate estimate and the dropped-coefficient cost. The test should go, so that the hot loops index directly. Coded output must stay bit-identical.

Right now writeSignificanceMap picks the significance model as sigModels plus sigMap[pos] when sigMap is set, and plus pos otherwise. It picks the last model through lastMap the same way. The same ternary appears in decodeResidualBins, residualBits and droppedBits, so the null check runs on every bin in the hottest loops. A kind with a model per position simply leaves the map null. If every kind instead carries a real map, with an identity table of 64 entries for the per-position kinds, then each site becomes a plain indexed lookup.

I prefer giving every kind a map over specialising the loops per kind with templates, which would duplicate the bodies. The catch is that every ResidualKind must now have non-null sigMap and lastMap, or the encoder will crash. I still need to look at where the kinds are built, point the 4x4 kinds at identityMap, and update the header comment. Positions only go up to size minus 2, so a 64-entry identity table covers both sizes. A test should round-trip blocks of each kind and compare the output bits with the previous encoder.